All project headers are included by bare filename, so the build has to put every source directory on the include path. As the tree grows, such as app, app/core, engine, foundation, project, cli, tests and fuzz, names can collide and the origin of each header is unclear. Includes should say where each header lives.

Right now this file pulls in Association.h, ItemCommands.h, LogText.h, MainWnd.h, resource.h and the rest as bare names. That only resolves because every directory holding sources is on the include search path. Headers already live in separate areas: app for windows and dialogs, app/core for logic like ItemCommands, LogText and MenuState, and engine for ConversionRun. Flat names hide that split and would break as soon as two directories hold a header with the same name. I'll write each include relative to the source root, for example "app/core/LogText.h" and "engine/ConversionRun.h". ToviVersion.h stays bare, since it is probably generated or kept at the root.

This can't be done file by file. Every translation unit has to switch together: the app sources, cli, fuzz, and the engine and window tests, which also pull in tests/... helpers. The build's include directories then need to shrink to the root, plus wherever ToviVersion.h lives, which still needs a look. I'll check where headers include other headers too, like the modal-dialog template that includes MessageBoxes.h. There's no behaviour to test. What has to hold is a clean build of every target, app, cli, tests and fuzz, with only the root on the include path, so a leftover bare include fails to compile.